When the stadium import in coretool fails or refuses to run, it must leave the working folder exactly as it found it. A failure is a model with more vertices than one part can hold, or a missing folder for the OIF or the bitmap. A refusal is a bitmap target that is the source model or one of its textures, or an OIF target that is the bitmap target. In each case the import should exit with 1, show one clear message box, and leave every existing OIF, bitmap, model and texture untouched. A half-written or clobbered file costs the user work.

The import writes two outputs, an OIF and a bitmap, and reads a 3DS model plus the textures its materials name. There are several ways for this to end badly, and each needs a fixed outcome. The vertex count can exceed what one part holds. Either target folder can be missing. Or the user can point an output at a file the import is reading or is about to write. I have to check whether the tool today decides all of this before it writes anything. If it opens the OIF first and only then finds the bitmap folder missing, or writes the bitmap over its own source, the user is left with damaged files. The guarantee I want is that every check runs before the first byte is written.

I want a single table-driven test rather than six separate ones. Each case changes only the source name, the two target paths and the expected message, and the assertions are the same every time. The exit code must be 1. Stderr must match exactly. The folder listing taken before the run must equal the one taken after. Each scene seeds a pre-existing out.oif holding "old OIF" and out.bmp holding "old bitmap", so an overwrite or a truncation shows up. The big model has 8300 separate quads with material "one" on a.bmp. That gives 33200 vertices against the limit of 32768 that the message states.

Some edge cases need care. For the cases that use model.3ds, the tool first asks where c.bmp is. So I pass an --answer pointing at c-elsewhere.bmp, and I expect the open dialog line ahead of the error. The big model produces no such prompt. The texture case uses tex/a.bmp and must name the texture a.bmp. The source case must say the bitmap is the source file. Equal OIF and bitmap paths must be refused with the OIF file named as the bitmap file. Message box line breaks come through coretool as a literal \r\n, and the {dir} placeholder is filled in with the scene's path. The vertex message uses the title "Pitchwright", while the others carry "VORN Pitchwright", and I pin each exactly as it is expected.

Beyond this file, the Skarp export gets a matching test with six similar shapes under its own title and wording, though there it is the OIF rather than the bitmap that lands on the model. That keeps the two entry points consistent. If the import code does not yet refuse texture and source collisions before writing, those checks have to be added there, or this test fails.